Opening a book whose layouts are already cached is still slow. Every open reads and registers all of the book's embedded fonts, and a pass can read the same @font-face rule out of the container more than once. Cached opens should skip that work and load fonts only when a page needs them.

Today ensureLayout calls registerBookFonts before the first layout pass. That pass also loads cached layouts inline, so registration runs even when every item comes from the cache. After the pass it runs again to pick up fonts named by later sheets. ensureItemFonts then calls it a third time for each painted item. Each call hands every rule from book.styles().fontFaces() to RegisterEmbeddedFonts, which re-reads font data from the container. My plan is to load the cache in a separate pre-pass, tracking each item in a state vector, and to register fonts and lay out only when some item is still missing.

registerBookFonts will take an optional set of lower-case families. It will also keep facesSeen_, keyed on family, weight, italic and sources, so that each rule is handled once per document. When nothing new is left it returns false. For painting, ensureItemFonts collects the families from the item's glyphFonts descriptions through Pango, lower-cases them, and passes them in. Tests should check three things: a fully cached open registers nothing, a repeat call registers nothing new, and a painted cached item gets exactly its own faces.